The long-run benchmark setup tool quietly ignores any option it does not recognise. A typo such as "--row 1000" gives no error and silently starts filling the source database with the full default of two million rows. A non-numeric value for --rows, --blob-rows or --blob-mb is not reported as a normal error either, so the run ends abruptly instead of exiting through the tool's usual error message. Unknown options should print the usage line and exit with status 2. Bad numbers should go through the normal error path and exit with status 1. The setup code should also become shorter and easier to read.

Today `main` walks argv in name/value pairs and compares each name against four known options. Any other name falls through and is dropped, and the only validation is that `--dir` is non-empty. The numeric values are converted with `std::stoul` inside that loop, before the `try` block. An `std::invalid_argument` or `std::out_of_range` from a bad value therefore never reaches the catch that prints the tool's error and returns 1. `Open` builds its connection parameters with seven separate `ParamText::Set` calls, and the two connections each live in their own brace scope.

I want one structure that holds both the defaults and whatever the user passed: a `std::map` from option name to string, pre-seeded with "--rows" → "2000000", "--blob-rows" → "200" and "--blob-mb" → "10". Every pair from argv is written into it. Reading `args["--dir"]` inserts an empty entry when `--dir` is absent. Any correct command line therefore leaves exactly four keys, and any extra key is something unrecognised. The check becomes simply `dir.empty() || args.size() != 4`, which triggers the existing usage message and returns 2. A long chain of comparisons with an explicit "else unknown" branch would also work, but the map removes the duplicated defaults and makes adding an option a one-line change.

The `stoul` calls move to where `FillSource` is called, inside the `try`, so a malformed number now ends in the tool's "trovix_longrun_bench_setup: ..." message and exit status 1. `--blob-mb` is still shifted left by 20 to turn megabytes into bytes. For `Open`, the parameters become a single CRLF-separated string passed to `ParamText`. This relies on the string constructor parsing that format, as the test helpers already pass a config string straight to it. The keys and values stay the same, with `Database` moved to the end because it is the one piece that is concatenated in. Both `Connection` objects now sit in one scope. Source is opened, filled and closed before target is opened, so the order of work does not change.

For tests, I would pin down the following:
- A misspelled option exits with 2 and prints the usage line.
- A missing `--dir` exits with 2.
- A non-numeric `--rows` exits with 1 and prints the prefixed error.
- A valid small run with only `--dir` and `--rows` still produces both source.fdb and target.fdb.

Whether any script calls this tool with extra options, which would now be rejected, still needs checking.